The Windows-path test fixture still builds on the old test-only forwarding file system, while the rest of the tests are moving to the shared fault-injecting file system. It should move to that shared base so there is a single test file-system helper, and keep mapping Windows paths into its temporary folder.

Right now WindowsTree derives from ForwardingFileSystem and overrides the protected virtual map, which takes a Windows path string and returns local(windows_path).string(). The lock tests now use files::FaultyFileSystem with its before hooks in place of before_rename, and the write_atomic tests use it too, so this is probably the last fixture keeping the old forwarding class in use. I want WindowsTree to derive from files::FaultyFileSystem instead, so that one helper can both redirect paths and inject faults.

FaultyFileSystem works with files::Path rather than strings. Rather than keeping a virtual override, I'll register the mapping in a constructor through map_paths. The lambda converts the path back to text with files::utf8_of and passes it to local, which keeps taking a string_view. That way the translation logic inside local stays the same, and the utf8 round trip keeps non-ASCII Windows names intact. The lambda captures this, which is fine because the mapping lives only as long as the fixture does. The includes change along with it. The existing Windows-path tests should still pass without changes, and that is what confirms the mapping still lands under the temporary folder.